In the UI tests, moving the animation clock forward by a large amount skips whole frames at once. Animations that start from another animation's completion therefore never get frames and stay unfinished. Tests should advance time the way a real screen does, so chained animations run and finish as they would in the app.

Right now the fixture's `advance(ms)` helper makes a single call to `ui::AnimationClock::shared().advance` with the full duration. Suppose a test advances 500 ms and some animation completes partway through. If its completion handler starts a follow-up animation, that new animation is probably registered only after the one big tick has been handled. It gets no frames from that call, and the test sees it stalled at its start state. A real display ticks in small frames, so the chain would keep progressing there.

I'll keep the public shape of `advance(int ms)` so no test call sites change. Inside, it will step the clock in 16 ms chunks, with the last chunk clamped by `std::min(ms, 16)`, which needs `<algorithm>`. A zero or negative value does nothing, and a non-multiple of 16 still adds up to exactly `ms`. The alternative is to change the clock so it drains newly started animations within one advance. That is a bigger semantic change to production code. Stepping in the test helper matches how the screen drives the clock. A test should chain one animation off another's completion, then check that a single long `advance` brings both to their final state.